The purchase listing's item pass can't tell a caller that a read failed. When a view setup or a read of the items or vendor lines goes wrong, the pass just stops, and the caller can't tell that apart from a finished listing or a stop by the callback or progress. Callers such as the report and the comparison checks need to know about the failure and its reason, so they can report it instead of printing a short listing as if it were complete.

Today forEachPurchaseItem returns void. Any nonzero code from orderBy or fields, or from the items' setFromBuffers or next, just returns or ends the loop. A failed read of the vendor lines is worse: linesLeft quietly becomes false, so later items go out with no vendor rows and look like real data. I'll make the function return a ReadStatus, the same type the price and location passes are moving to. Those passes fill an out-parameter vector, but this one streams items to a callback, so I keep the callback and only change the return type. Each call goes through status.took. When the lines fail partway through an item, I break before that item is listed, so a half-read item never reaches `listed`. A stop asked for by `listed` or `progress`, or by reaching the end of the range, returns an empty status. A stop by the caller is not a failure.

The header needs to include read_status.h, and its comment should say a failed read ends the pass. The usage example should show the returned status. Every caller has to check the result; the comparison check throws with failure().text. Tests should cover three cases. A failure in the vendor-line view marks the result failed and lists no partial item. A callback or progress stop is not failed. A clean run to the end of the range is not failed.